The proxy checker needs to say why a check failed in a form it can act on, not just as text. Today the HTTP client reports a peer that hung up early, a reply whose first line is not an HTTP status line, and a non-2xx answer from the target all as the same protocol error. Only the message tells them apart. The caller also cannot tell whether the proxy had already accepted the CONNECT tunnel before the fetch failed. Auto mode needs that to stop at the first protocol the proxy actually speaks. The existing messages and catch sites must keep working.

Right now THTTPReader::ReadLine and ReadBytes throw EHTTPProtocolError("Connection closed gracefully") when Fill finds the stream ended. ReadHTTPReply throws the same type with "Invalid status line '...'". THTTPClient::Get throws it again with the bare status line for any code outside 200..299. The checker could only tell these apart by matching strings. It also has no way to learn the status code, and no way to learn whether ReadTunnelReply had succeeded before a later step failed.

I plan to add three subclasses of EHTTPProtocolError: EHTTPConnectionClosed, EHTTPInvalidStatusLine, and EHTTPStatusError, which also carries StatusCode. They sit beside the existing EHTTPTunnelRefused. Subclassing keeps every current catch of EHTTPProtocolError valid, and each message text stays exactly as it is now, so logs and the FailReason strings don't shift. A single error-code field on the base class would also work. But the header already models the tunnel refusal as its own type, so following that pattern is more consistent. For the tunnel, Get resets FTunnelOpened to false on entry and sets it to true only after ReadTunnelReply returns. TunnelOpened() then describes the last call even when that call throws afterwards. Because the reset comes first, a connect failure or a refused CONNECT leaves it false, not holding a stale value from the previous call.

A few edge cases need care. ReadLine is also used while reading the CONNECT reply, so a proxy that closes mid-handshake raises EHTTPConnectionClosed with TunnelOpened() still false. That is exactly how the checker can tell "closed before answering" from "tunnel up, target side closed". ReadHTTPReply returns on a 101, and Get then rejects it because 101 is below 200, so EHTTPStatusError can carry 101 too. The header comment on Get has to list the new types. On the checker side, the TAttempt and Fail rework maps these types onto TCheckFailure and sets ProxyAnswered from TunnelOpened(); I'll still need to check that mapping.

Tests should cover these cases:
- A body cut short raises EHTTPConnectionClosed with the old message.
- A junk first line raises EHTTPInvalidStatusLine quoting that line.
- A 404 raises EHTTPStatusError with StatusCode() of 404 and the status line as its message.
- A 200 to CONNECT followed by a target failure leaves TunnelOpened() true.
- A refused CONNECT, or a second Get after a tunnelled one that fails to connect, reports false.
- Each new type is still caught as EHTTPProtocolError.